Replaying a script or recording currently works in two different ways. The headless simulator hands each event straight to the window-procedure logic. The Win32 and Qt front ends each keep their own playback checks around clicks, menus, paint and close. Because of this, the rules can drift apart between hosts. Playback should behave the same everywhere, with one shared place that decides how script events reach the game.

Right now the script module does more than parse and check replay headers. Its DeliverScriptEvent maps each command name onto the window procedure. "click" goes to OnLeftButtonDown, "move" to OnMouseMove, and the menu commands go to OnCommand. "clear" and "exit" set confirm answers through PlaybackSetConfirmAnswer before running, "name" is queued, and "repaint" calls RepaintAll. It returns Dump, Exit or Continue to the simulator's Run::Deliver. That ties a parsing module to window_proc, repaint and playback. Meanwhile the Qt window checks PlaybackActive itself in its mouse, menu, close and expose handlers. I want event delivery to live with the session and player code, so every host goes through the same path.

So I am removing DeliverScriptEvent and its three includes from this file, and its declaration from the header. The command handling, including the cancel variants and the confirm answers, has to move into the shared player intact. The DeliveryResult enum also goes from the header, but the runner's listener still uses it, so it must be declared somewhere else, probably the player header; that still needs checking. The simulator then gets dumps and posted closes through a listener. A test should replay a script that uses every command, including "clear-cancel", "exit-cancel" and "dump". It should check that the output and the exit frame match what they were before.